Some source files do not match the project's formatting rules. The snapshot-before-write declaration and definition wrap past the line width, and a few include blocks are not sorted. A formatting check or reformat should leave these files untouched, with no change in behaviour.

The header declares TakeSnapshotBeforeWrite with its first parameter line holding portName, sixteen and folder. That line is probably wider than the column limit the formatter enforces. The definition has the same shape. In BeforeWriteFailureText, the Ok branch breaks its ternary only before the :, and that second line also runs long. Separately, in two files "image/..." headers sit before "files/..." headers, so those include blocks are out of alphabetical order. None of this is a bug. It is just the layout a formatter would produce differently, so a format check would flag it or churn these lines on the next edit.

I will rewrap exactly as the formatter would. That means moving folder to the next line, breaking the ternary before the ? and :, and sorting the includes. I will not rename anything, reorder parameters or hand-align the code in my own style. The signature stays the same in the header and the source file, so no callers change. Because this is whitespace and include order only, existing tests cover it. The useful check is that the build still succeeds and that the formatter reports nothing further for these files.